The test sources do not follow the project's formatting style. Constructor initializer lists are packed on one line, long ternaries wrap awkwardly, includes are out of order, and some lines are mis-indented. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean.

This is purely a formatting pass over the test helpers. In AccesJurnal, the FisierCuCadere constructor puts its whole initializer list and empty body on one line. The style elsewhere, for example ProgresScriptat's constructor, puts the initializer list on its own line, starting with the colon, and the empty braces on their own line. The ternary in Deschide is split at the colon with deep alignment. The formatter prefers breaking after the assignment and keeping the condition together. I rewrite both to match. Behaviour stays identical: the same members are initialized in the same order, and a write-mode open still yields nullptr while DoarCitire is set.

Other test files need the same treatment. That means sorting include blocks alphabetically, reflowing an over-long lambda and an aggregate initializer, realigning trailing comments, and fixing the under-indented ArhivaLucrari::Inregistreaza calls. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.